Test fixtures that set up catalogue and pricelist databases ignore whether writing the files worked. When a write fails, the failure only shows up later as a confusing load or lookup error. A failed setup write should fail the test right where it happens, with the reason it failed.

Right now AddCatalogue and AddPricelist call WriteDatabase and discard what it returns. The same pattern appears in other fixtures that call tools::WriteDatabase and tools::BuildEngineDatabase. Judging by the benchmark helper taking a Result<void>, these calls probably report failure through a result that carries a message. When a write fails, perhaps from a bad path or a problem with the password, the test continues on a missing or partial file. Load() then returns false, and the assertion that fires points at loading instead of at the setup. Wrapping each call in vantor::test::ExpectOk from testlib/ResultChecks.h records a non-fatal gtest failure that includes the message. I use it here instead of ASSERT_TRUE on the bool conversion because a bare bool would drop the reason.

The same wrapping has to go into every fixture that writes these databases, including the publish-tool, installation and pricelist-viewer tests. The benchmarks have no gtest, so their helper should abort with qFatal instead. There is an edge case: a non-fatal expectation lets the test keep running after a failed write, so later failures can pile up behind the real one. That is acceptable because the first reported failure names the cause. A useful check is that a deliberately unwritable path produces a failure whose text carries the write error.